In the teachers' pay window, editing a cell in the earnings grid or the deductions grid while another workstation holds the database does not end in the usual critical error box. The recomputation that follows the edit runs after the edit has finished, and a failure there is not reported the way it is for every other command in the window. A locked database during a grid edit should end in the same error box as elsewhere, so the user sees what happened and the window stays usable. A test should cover both grids.

Today PayInCellChanged updates the edited line, recomputes the lines below it, and then queues RecomputeDeductionsAndShow through QMetaObject::invokeMethod with Qt::QueuedConnection. PayOutCellChanged works the same way and queues PayOutRecompute. These queued lambdas run later from the event loop, outside whatever guard protects the window's other commands. So if the database is held elsewhere and the recomputation fails, nothing puts up the critical message box the rest of the window shows.

The window already has a Guarded helper that takes a location, and kCorrectionLocation seems to fit grid corrections. I will wrap the body of each queued lambda in Guarded(kCorrectionLocation, ...). The queued connection stays, because the comment says the work must run only after the edit has finished. Guarding the cell-changed handler itself would not help, because by the time the queued lambda runs that handler has already returned. The synchronous part inside the handlers stays as it is.

The test opens a second connection, takes BEGIN EXCLUSIVE, and sets a short busy timeout on the window's database. It then edits two cells: the amount in the last earnings row, raised by 10, and the employee amount in the first deductions row, raised by 1. For each edit it clears the recorded answers, sets the text, and runs the posted events so the queued work happens. It then checks that the last message has the Critical icon. At the end it rolls back the other connection. Running the edits in a loop with SCOPED_TRACE shows which grid failed.